If the ini store's path points at a named pipe (FIFO) and not at a regular file, constructing the ini file object blocks indefinitely while it waits for a writer to open the pipe. A program that opens its settings must never hang on a special file. The store should treat a pipe like an absent or unreadable file: load as empty, return promptly, and carry on.

The loader probably opens the path and reads it whenever something exists there. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so the TExtIniFile constructor never returns. I think the fix belongs in the loading code rather than in callers. Before opening, it should check that the path is a regular file, for example through a stat or filesystem status check, and go straight to an empty store otherwise. Opening with O_NONBLOCK and then reading is the other route the code hints at. I prefer not to take it, because a non-blocking read from a pipe with no writer just returns nothing and leaves a half-opened special file to handle. Skipping anything that is not a regular file also covers devices and sockets. I still need to check that the later save path doesn't try to write into the pipe. The test sets AutoUpdate to false, which probably keeps it from doing so, but destruction behaviour deserves a look.

The test creates a FIFO at the store's path with mkfifo. It builds the object on a separate thread and waits up to five seconds for SectionCount to come back through a promise. It expects the result to be 0. If the load does hang, the test opens the pipe for writing with O_NONBLOCK and closes it at once. That gives the reader end-of-file, so the thread can be joined and the suite does not wedge. The test needs the chrono, future, thread, fcntl, sys/stat and unistd headers.